The display switch in the switch menu labels the mode from the settings: it reads "windowed" only when color_depth is 0. That label can differ from what the screen actually shows, for instance when full screen could not be opened. It should name the mode the display really shows. Other parts of the frontend also need to tell which actions name a menu.

Today ShowDisplaySwitch appends "windowed" or "full screen" to the display entry of the switch menu. It decides by ReadSettingInt("color_depth") == 0, so the label reflects the requested mode rather than the actual one. The display-switching logic, including the full-screen probe that used to live in the menu screen, is being moved into a separate display_switch module. That module can answer what the display is showing, so I'll base the label on ShowsFullScreen() instead of the setting. A screen that cannot go full screen then reads as windowed even if the settings ask otherwise.

NamesAMenu sits in the anonymous namespace at the moment, so only this file can use it. Its header now declares it, and I'm moving its definition out of the unnamed namespace with its logic unchanged: START, END, CHANGE_MUS and CHANGE_DISP do not name menus, and every other action does. A test should check that ShowsFullScreen, not the setting, drives the caption, and that those four actions return false while others, including the empty one, return true.